When the register is written while a horse window is open, the stable's horses get their in-place lines (the last saved version). A horse that belongs to a horse group activity is still written from its live, unsaved state. Group horses should be written the same way as stable horses, so that unsaved window edits do not reach the file.

Right now HorseDictAsXML takes the installed LinesInPlace hook and, for each horse in FHorses, writes the lines the hook supplies, indented. It falls back to HorseAsXML when no hook is installed or the hook returns none. THorseGroupActivity::AsXML bypasses that hook and calls ActivityHorse->HorseAsXML directly. So a group's horse that is open in a window, or has pending edits, is written live and not as its last saved version. That probably leaves the file inconsistent with what the open-window machinery expects. I want one static on THorseCollection that writes a single horse "as written": the hook's lines at the given indent if there are any, else the live horse. HorseDictAsXML loops over that static, and the group activity calls it at Indent + 2. Making it static avoids needing a collection instance from the activity. I also have to add the HorseDict include to the activity file and declare the static in the header. A test should open a window on a horse, edit fields the checksum leaves out (treatments, parents' names), write the register, and check that the file holds the saved version, both for stable horses and for a horse-group activity's horse. With no hook installed, output should match HorseAsXML exactly.